When an existing appointment is edited and saved in the appointment form, two things go wrong. Whatever text sits in the member find box decides which member the appointment belongs to, or blocks the save when the box is empty or names no one. The entry date is also reset to today. An edit should keep the appointment with the member whose appointments are listed and keep the day it was first entered. It should still record the user who saved it and require a service.

At the moment checkBeforeSave reads the member from findBox() for every save. It warns with message 1018 when the box is empty and with 1019 when the member isn't found. Otherwise it sets cardToSave_ from that lookup. SetBespeakDefaults then writes card_no from cardToSave_ and stamps bill_date with today's date, whatever the mode. During an edit the member list and find box are shut, so the text in the box is leftover typing and not a real choice. That text can refuse the save or move the appointment to another card. Overwriting bill_date on an edit loses the day the appointment was entered. My fix: when mode() is not FormMode::Add, take cardToSave_ from the appointment row's own card_no and only check the service. Only an Add stamps bill_date. The pre_date, oper_code and card_no writes stay as they are for both modes. I move the service check into a small checkService helper so both branches share the 1015 warning. I considered clearing or disabling the find box on edit, but that only hides the problem. Reading the card from the row is the value that is actually correct.

For tests, the existing edit test should expect bill_date to remain the stored entry day while oper_code still becomes the current user. A new test should type several strings into the find box before editing: another member's card, a member code, an unknown code, and nothing at all. For each one, the save should complete with no prompt, the new time should be stored, and both appointments should keep their own cards.